When a ledger holds a stock position larger than one record's quantity can hold, for example a file written by another program, the bonus-shares dialog shows the whole holding and the computed bonus. It then refuses to confirm and pops up an integer-range message, even though the bonus count itself fits. Such a bonus should be bookable. Whether the holding can grow is a question for the booking step, not the dialog.

Today the dialog opens on a position of 4000000000 shares. It shows that figure in held and 400000000 in bonus. OnConfirm then fails with "请输入一个在 0 和 2147483647 之间的整数。", so there is no confirmed record. Judging by that message, some field is probably still validated against the 32-bit record range. The count that actually gets stored is 400000000, which is within range. The refusal therefore blocks a valid booking only because the holding it was derived from is large. The sell dialog is meant to handle the same case: it should show 6000000000 and still let a 1000-share sale through. The bonus dialog should behave the same way.

I'll restrict the dialog's range check to the quantity it writes into the record and stop bounding the holding. I won't widen the record. The neighbouring test already refuses a count beyond a record rather than wrapping it, and that must keep holding. The check on the stored count stays, and any limit on the resulting holding belongs to the booking that applies the record. The updated test pins this down. It confirms that held and bonus are still displayed whole, that OnConfirm succeeds with no messages, and that the confirmed record's unpacked quantity is 400000000.